Under some window managers a modal message dialog loses control. Clicking the disabled form beneath it makes that form active, so the keyboard no longer reaches the dialog. The dialog can also be minimised or maximised against its hints. Right-clicks stop answering it once it is not the active window. The message dialog should stay in front, keep the keyboard, and keep its fixed size and state, so the user is never stuck.

Right now the right-press watch finds the dialog through QApplication::activeWindow(). A window manager may hand activation to the form that was clicked under the dialog, and then nothing is found. I want a helper, declared beside ActiveMsgForm() in this header, that returns the open message dialog. It prefers the active window when that is a visible TMessageForm, and otherwise falls back to the last visible one among the top-level widgets. I am not reusing ActiveMsgForm(), because that one tracks the form the timers act on, which is a different job. TMForm can use the helper to pull the dialog back on WindowActivate while the form is disabled, and on any press other than a right press over it.

TMessageForm also gets a changeEvent override. When the window state becomes minimized, maximized or fullscreen, a deferred call restores the minimized parent, brings back disabled top-level windows and re-raises the dialog. A fixed size then blocks resizing. The FmtLabel include path moves to ui/fmtlabel. Tests should pin down that the helper finds the dialog when another window is active, and that it returns none when no dialog is open.